The folder-setting list cannot load its text from the string table. That covers the column headers, the last-run time and the last-result text. These strings need named, fixed resource IDs so the list can load them like the other localized text, and tests can check their exact content.

The StringId enum currently stops at IDS_CAPTION_LIST_FOLDER_FAILED = 63274. Nothing names the strings the folder-setting list needs, so code that builds that list would have to hard-code text or use bare numbers. I'm giving each string its own enumerator, numbered 63275 through 63286. They follow right after the last ID, so the numbering stays contiguous and there is little risk of clashing with an existing resource. The set covers five column headers (auto, name, master, backup, last result), a "never ran" placeholder, a formatted time, and four result states: skipped, running, unknown, no errors, plus an errors variant. I'm keeping explicit values rather than relying on auto-increment, because the numbers have to match the resource file.

Several entries are printf-style formats, such as the time with five %02d fields and the error text with %s and %d. Callers must pass matching arguments, so that still needs a look wherever the list is drawn. The string test's named-ID table has to list every new enumerator. Exact-text rows should pin down the ID-to-text mapping and the format strings verbatim, including the "--/-- --:--:--" placeholder. The resource data itself probably needs the matching entries too.